Request bodies are read for us by the HTTP library, and it costs us control. A body that trickles in piece by piece is held only by the per-read timeout, so a slow client can keep a connection open, and it gets no distinct answer. An upload over the limit often never sees the envelope explaining what was too large. JSON and form bodies also share one size limit sized for uploads. Each kind of body should have its own bound. Slow, malformed and oversized bodies should each get a clear status, and a customer refused for size should still receive the answer.

Today `ReceivedBody::read` takes the library's `ContentReader`. For a multipart form it uses the pair of callbacks that hand over part heads and then part content; for anything else it uses a plain content callback. It reserves the declared `Content-Length` when that is within `mostBytes_`. `fits` bounds a chunked body as it arrives and sets `tooLong_`. If reading fails, the status becomes 413 when `tooLong_` is set, or 400 when no error status was already there. A declared length over the bound is left to the server's `set_payload_max_length`, which is one number, the upload limit plus room for the form, and it covers JSON as well.

The root problem is that the library owns the body read. It reads through a stream with a fixed read timeout, so it can tell neither a stalled client from a broken one nor a too-slow one. It also decides on its own what happens to the connection after a refusal. The connection side is being changed so the library sees only the checked head, and the body comes from the server's own connection as a request body. That body reports each step as a piece, the end, malformed framing, or a cut, and it can say whether a cut was for slowness. Once that happens, the content reader can no longer deliver anything, so this class must read from that source and parse forms itself.

So `read` now takes the request body and is short. A private `take` gives back a status, with 0 meaning accepted. On refusal `read` sets the status and calls `body.refuse()`, which lets the connection decide how much of the rest to drain. I could have kept the callback shape and wrapped the new source in a fake `ContentReader`, but that would keep the library's multipart parsing. It would also hide the slow/cut/malformed distinction I now need for 408 versus 400. A small form parser fed with pieces keeps the same part bookkeeping: name, file name, content type, offset into `bytes_`, and size.

On bounds, the content type decides form or JSON. I match the `multipart/form-data` prefix with `sameName`, probably case-insensitively. A form without a usable boundary is a 400 before anything is read. The bound is `bounds_.form` or `bounds_.json`. A declared length over it is a 413 before any reservation, so a huge declared length never reaches `reserve`. Received bytes are counted for every piece, so chunked bodies hit the same 413. A form that ends before its closing boundary, bad framing, or a failed feed is a 400. A cut is a 408 when `tooSlow()` reports it, otherwise a 400. The content callback appends to `parts_.back()`, so the parser presumably emits a part head before any content; I need to confirm that.

Elsewhere, `serve` drops `set_payload_max_length`, builds `Bounds` with the form limit, and passes `WireServer::currentBody()`. The handler still takes a `ContentReader` but ignores it, so the library leaves the body alone. `giveTo` now also sets `call.json` from the body through `jsonBody`. What the JSON bound defaults to needs a look in the header.

Tests should pin down several things. A body sent in small pieces, JSON or form, must reach the call whole and leave the connection usable for the next request. An upload with a declared length over the form limit must get 413 with its envelope. A chunked body crossing its bound must get 413. A form missing its boundary, or cut before its closing delimiter, must get 400. A stalled body must get 408. A JSON body over the JSON bound must be refused even though it fits under the upload limit.